The fault-matrix tests for tarvik-cli depend on the machine's speed. Rows that must act in the middle of a firmware transfer race a simulated device that takes bytes as fast as it can, so on a fast or heavily loaded machine the transfer can finish before the test acts, or end too early. The tests also duplicate helpers that other suites use too, namely holding a serial port with an exclusive lock and reading a file into a string. I want transfer-phase rows to behave the same on any machine, and these helpers to live in one shared place.

Today the fault matrix starts the device simulator with plain options. The SecondCli and Interrupted parameterised tests start it with nothing at all, and RunOwnership's Start passes only "--start-in-bios". The transfer then runs at whatever speed the pseudo-terminal and the simulator allow. The comment above kPhaseImageLength says the image is 256 blocks "so that the transfer lasts", and kTransferMarkBlock is 10. So a row that acts during the transfer waits for block 10 and then has to act before the last of 256 blocks goes through. A large image only stretches the window. It does not bound it from below, and how long it lasts depends on the machine and how busy it is.

The fix is to have the simulator take bytes at the line's real speed, using its "--pace" option. I won't turn it on for every row. Rows that act during the check or before the transfer have no need to wait out a slow transfer, so a small helper, PhaseDeviceOptions(phase), returns {"--pace"} only for Phase::kTransfer and an empty list otherwise. SecondCli and Interrupted pass the result to StartDevice. RunOwnership::Start is used by tests that also need the transfer to last, so it always passes "--start-in-bios" together with "--pace". The comment on the helper should say the point: at real line speed the transfer takes about two seconds however fast the simulator is. That gives a floor on the window, which a bigger image can never give.

The second part is cleanup. Several suites open a slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, take flock with LOCK_EX and LOCK_NB, and close it by hand. That covers the CLI end-to-end test, the port-listing test, the run-ownership test and this one, and the GUI wizard test does the same without O_CLOEXEC. A shared PortHolder in tests/support gives this an RAII form, with Holds(), Error() and Release(). A PortFree helper in the same file answers the "can I take it now" question. In PortHeldByAnotherProgram I construct the holder and assert Holds() with Error() as the message. That message is better than a bare ASSERT_GE and ASSERT_EQ, which never said why the open or the lock failed. I release it explicitly at the point where close(held) used to be, so the ordering relative to Record is unchanged. One side benefit: if an assertion fails early, the destructor frees the lock, where the old code leaked the descriptor.

ReadText here and ReadAll in the CLI test do the same thing, so both move into tests/support/file_text.h. The CLI process helper include changes from tests/faults/cli_process.h to tests/support/child_process.h, because the child-spawning code is now shared with devsim_process and the CLI end-to-end test. I still need to check that every remaining caller of ReadText here gets the shared version with the same name and signature, or update those calls. The sys/file.h include goes away because flock no longer appears in this file.

Edge cases: PortHolder must keep O_CLOEXEC, so the tarvik-cli child doesn't inherit the held descriptor and hold the lock itself. Pacing must not push any RunUntilPhase or device wait past its timeout. About two seconds for 256 blocks should fit, but the timeouts still need a look.

As for tests, the existing rows are the check. Transfer-phase rows for both SecondCli and Interrupted should keep passing: the second CLI is told the port is in use, and an interrupted run ends with the expected status and a rerun finishes. They should now pass reliably, not only on a slow machine. PortHeldByAnotherProgram should still report "in use by another program" both in the run and in --list-ports.